The installer's plug-in scan has two behaviours that nothing pins down. First, whether a plug-in counts as installed should not depend on whether the user has switched it off: a disabled plug-in whose wrapper exists and matches the current engine must still be reported as installed, and as not enabled. Second, when the same component identifier turns up more than once, in one bundle or across the user's and the system's folders, the scan should list it once, keeping the first one seen. An entry dropped for having no name must not hide a later, named entry with the same identifier.

The existing test InstalledNeedsTheTargetAndTheCurrentEngineFingerprint builds wrappers for a few plug-ins and checks `installed` against the target and fingerprint. It scans with default Settings, though, so every plug-in is enabled and the test says nothing about disabled ones. It also only walks whatever `scan` returns. If a plug-in went missing from the result, the test would still pass.

I add an "Offline" case with a valid wrapper and the current fingerprint. I put its identifier in `settings.disabled` and expect `installed` to be true while `enabled` is false for that plug-in alone. I also assert that the number of plug-ins found equals the number of cases, so a dropped plug-in fails loudly. `std::size` on the local array needs `<iterator>`. I cast it to int because the scan result's `size()` is probably an int, as in JUCE arrays. This follows how the sync tests compare `p.installed` with `p.enabled`: installed and enabled are separate facts, and only the syncer ties them together.

For duplicates I write a new test, DuplicateIdentifiersFirstSeenWins. One bundle in the user's components folder holds "First" and "Again", which share subtype "Dupl". The same bundle holds a nameless entry ("Acme:" with nothing after the maker) and a named one that share subtype "Nmls". A second bundle in a temporary system folder holds a copy of "Dupl" under another name, plus "Syst" listed twice.

The expected names are "First", "Named", "System", in that order. This pins several things at once. Within a bundle the earlier entry wins. Across folders the user's folder wins, probably because it is read before the system folder passed to `scan`. A repeat within the system bundle collapses to one entry. The nameless entry is skipped without claiming its identifier, so "Named" still appears. The expected names also show that the "Acme: " maker prefix is stripped from the reported name.

Whether the scanner already behaves this way in every case still needs a look, especially the rule that a skipped nameless entry must not reserve its identifier. Recording identifiers before the name check would wrongly drop "Named". If the scanner gets that wrong, the scan code has to change alongside these tests.